Hole detection across a column profile gives up too early. On a hole's soft edge, a column's brightness or texture often sits right at the match tolerance, so a single noisy column that fails the match cuts the hole piece short. A real hole can then come out too narrow or fall under the minimum length and be missed. The walk should tolerate a few such stray misses.

Today `AcrossHole` first skips up to `kHoleRamp` non-matching columns from `from`. It then counts consecutive columns for which `hole.Matches` holds and stops at the first one that fails. If at least `kMinHolePiece` columns matched, it returns the column where it stopped, otherwise `from`. On the soft edge, one column just past the brightness or texture tolerance ends the run, so the piece is cut short or rejected outright. I want the walk to keep going through a small number of consecutive misses, reset the miss count on each match, and stop only after more than a fixed allowance in a row or at `limit`.

Two things follow. First, `x` no longer marks the end of the match, because it sits past the trailing misses. So I keep the last matching column and return one step past it, which is the same contract as before. Second, `matched` now counts every match, including ones separated by misses, and that total is checked against `kMinHolePiece`. If nothing matches at all, `last` is never used, because `matched` is zero and `from` is returned. The allowance must stay small, otherwise two nearby holes or real non-hole columns could merge into one piece.

Tests should cover:
- a hole with a few isolated misses, which should be counted as one full piece;
- a run of misses longer than the allowance, which should end the piece at the last match;
- the returned column, which should not include trailing misses;
- walking in both step directions.